CORveg, which reads land cover from a CORINE raster such as "./input/CORINE/CORINE250.nc", treats any code below 1 as no pixel. Rasters converted from other sources often mark pixels without data with negative codes such as -1, -9999 or -128. These pixels are dropped without a word, so a user can lose land cover over part of the grid and never know why. We want one note per run that says how many pixels in the grid's cells carry a negative code, and that tells the user to recode them to 49, CORINE's code for pixels without data. Zero codes stay silent.

CORveg already discards codes below 1, and I keep that: a negative code still counts as no pixel. What I add is a count of the negative codes in the pixels it visits inside the grid's cells. After the pass, if the count is above zero, it gives a single note through st->out. The note names the file and the count and says to recode the pixels to 49. A note per pixel would flood the log on a badly converted raster, so I issue one note with the total. Zero I leave alone. It is the usual "nothing here" value and not a sign of a faulty conversion, so it gets no note.

The test pins down both sides with the CorineRun fixture. A small helper opens input/CORINE/CORINE250.nc for writing and puts a code into the luse variable at the pixel nearest a grid point. It takes the row from y and the column from x, using the origin X1, Y1 and the pixel size PX, and rounds each with lround. I pick three grid points at least 30 km inside the raster's edges so each pixel surely lies within a cell. I step the indices by 10 and 20, which probably keeps the three points in different cells, and I assert that all three were found. One case writes -1, -9999 and -128. It expects the exact note text, counting 3 pixels, with the path written as "./input/CORINE/CORINE250.nc", which is probably how the code builds it. The other case writes zeros and expects no "negative code" text in the log. I clear the captured output before each CORveg call so each case sees only its own log.

Mixed codes of different values, such as -9999 and -128, must add into one count and not produce separate notes. Negative pixels outside the grid's cells should not be counted, since the note speaks only of pixels within the cells. The exact note text still needs to be settled so that the code and the test agree on it.